Two installer problems need fixing. First, when a group's directory is created by the install but holds only subfolders and no files directly, uninstalling leaves it behind as an empty folder. Second, launching the program after setup uses the installation folder as the working directory, even when the program sits in a subfolder. It should run in its own folder, as its shortcut does.

MakeFolders calls ForceDirectories once per group directory, guarded by knownDirs_, and records in madeFolders_ only the folders it builds along relativeFolder. A file placed directly in dir is probably covered by its own record at uninstall, but a group whose files all live in subfolders leaves dir in no record. So I will note each dir this run actually creates: dir is not already present and ForceDirectories succeeds. I keep these in a new madeGroupDirs_ set. When a file arrives with a non-empty relativeFolder, I move dir into madeFolders_ by erasing it from the set. Erasing means it is pushed only once, and pushing it before the loop keeps madeFolders_ parents first. A directory that existed before the run is never recorded, so uninstall will not remove a user's folder.

For the launch in Run, ShellExecuteW gets opt_.InstPath as its working directory. When rec_.Program has a folder part, I will pass ContainingDirectory(exe) instead, so it matches the shortcut. Tests should check that an install made only of nested files uninstalls without leaving the group folder. They should also check that a directory that already existed survives uninstall.